When a settings or config file cannot be read, cannot be rewritten, or turns out to be a link, folder, pipe or device, the game prints a message that begins with the file's path exactly as it is. If the path holds spaces or other odd characters, it is unclear where the name ends and the message begins. These messages should show a plain path as it is, and put an unusual one in quotes. Every such message should do this the same way: those for the graphics settings, the player settings and the window config. The tests should expect that form.

Today every message about a settings file begins with the raw path. ReadGraphicsOptions prints the path through "%s" for its "holds no setting the game can read" line and for each file problem. PlayerStatus::Load and PlayerStatus::Save print m_fileName.c_str() the same way, and the tests build their expected output the same way. Some use dir.string() + "/" plus a line that starts with "config.ini", "settings.ini" or "playerSettings.ini". Others use path.string() or path directly. With a folder name like "My Games", a message reading "My Games/config.ini is not a proper json file format" leaves the reader to guess where the name stops.

The fix is one shared helper, BareOrQuotedName, in its own util header. It returns a plain path untouched and puts an unusual one in quotes. Every message that begins with a file name runs the name through it. I want one function, not quoting added by hand in each printf. Otherwise the graphics, player and config messages would probably drift apart in which characters they treat as odd. I also don't want to quote every path always. That would change every message for the usual case, and the bare form reads better when nothing is ambiguous. My guess is that spaces, quotes and control characters should be what triggers quoting. I still need to settle that rule and write it down where the helper is defined.

The call sites are the two ReadGraphicsOptions printfs and the three PlayerStatus printfs: the keep-unreadable message in Load, the per-problem lines in Load, and the "was not rewritten" line in Save. The window config's reader and writer need the same treatment. That covers "is not a proper json file format", "could not be read (...)", "was not rewritten" and "can't serialize: ... (No such file or directory)". Their tests expect the new form, so I still need to go through WinConfig and change each of its messages.

In this settings-file test I'll add a fixture helper, ShownPathOf(file), which passes PathOf(file) through the same helper. Each case's expected line then loses its leading file name and starts at the space: " is not a proper json file format\n", " holds no setting the game can read (byte ", " could not be read (byte ". The comparison becomes ShownPathOf(c.file) + c.line. The same change applies to the cases for dangling links, folders in place of a file, pipes and devices, and the unreadable config. Building the expectation through the helper keeps the test correct wherever the temporary folder lives, whether or not its path needs quoting. For a plain path the output is byte-for-byte what it was before, so the rest of each expectation stays as it is.

The other suites follow the same pattern. The player control values window test and the file-access test wrap their path in BareOrQuotedName. The config file test compares against a precomputed shown name, and the unwritable-folder test wraps the missing path.

Building expectations through the same function means these tests cannot catch a wrong quoting rule. The rule itself should be pinned directly in a test of the helper. It should cover a plain path that comes back unchanged, a path with a space, and a path with a quote or backslash inside, with each output checked exactly. It would also help to run one settings-file case from a folder whose name has a space, to show the quoting reaches the printed line end to end.